When a project backup cannot create its temporary file, the error message names only the folder (or path) and gives no cause, so a user with a missing or unwritable temp folder cannot tell what went wrong. The backup should report the temp folder together with the system's reason. A failure to open an existing temp path should still be reported as it is today.

Today `sichere` asks `FileOP::GetTempName` for a path and, if one comes back, opens it with `öffneZwischendatei`. Both failures end in the same branch. It shows message 2914 with either the temp folder (`TempOrdner`, or `QDir::tempPath()` when that is empty) or the temp path. The reason `GetTempName` failed is lost. I plan to let `GetTempName` hand back a reason through an optional out-parameter. That is probably a strerror-style text, but its signature still needs checking in FileOP.

I'll split the two failures. An empty path gets a new text, 3125, which takes the native folder and the reason as two values. A path that cannot be opened keeps text 2914 with that path. Keeping one branch with a ternary would not let the reason be carried cleanly. Text 3125 has to exist in the language resources. A test should point `TempOrdner` at a folder that does not exist. It should expect exactly one box with id 3125 and the values folder and `strerror(ENOENT)`. It should also expect that no file dialog was requested.